The explorer window's copy, cut and paste are kept apart from the main window's copy lists. What it copies never shows up in the "Vis kopieringslister" window. Pasting also ignores the lists and the "Ryd kopieringslister" and "Slet til papirkurv" settings. Copy and paste should go through those shared lists, so both windows behave the same.

Today the explorer keeps its own kopiElementer, collected through interim::valgteElementer, and PasteExecute hands them to interim::pasteElementer. The host interface only exposes the two list widgets, kopiMappeList and kopiFilList, and they are null while the copy-lists window doesn't exist. Nothing lets the explorer create that window. It also can't empty both lists for "Annuller kopiering", apply the clear-after-paste rule, or read the "Vis kopieringslister" and "Slet til papirkurv" checkboxes. So I'm adding defaulted virtuals to the host interface: opretKopilister(vis), sletBeggeLister, ClearCopyLister, kopiCheck and papirkurvCheck. Their defaults are harmless no-ops, with papirkurvCheck returning true so a host without the window deletes to the recycle bin.

MainExplorerHost then forwards these calls to Tmainform's opretKlipbord, sletBeggeListerExecute, ClearCopyLister and the two checkboxes. Twinform's drag start and paste change to go through the lists. After a cut, anything that didn't arrive whole is unticked first, so deleting the source keeps it. The copy and paste actions probably need polling because another window changes the lists. Tests should cover the list window's removal, clearing and count callbacks.